When a question states a value as a bound, such as "at most" or "no more than", the answering path reads it as if it were the exact value. It gives no warning. Likewise, when the question asks for a quantity per some unit, nothing flags that the answer may need to be expressed that way. Both cases should be noticed and carried as doubts on every reading, so users are not misled into trusting an exact-looking answer.

In ask_model I already scan read_tokens for several patterns that make a reading less trustworthy: an unclear sign, an offset from an unread reference, and amounts given in parts. Each one turns into a doubt string that I append to every Reading before order_readings runs. A value phrased as a bound slips through all of these, so the reading looks as confident as if the exact value had been given. A question that asks for something per unit is not marked either.

For the bound I follow the existing pattern. I compute a bool, bounded, from read_tokens next to the other flags, via a value_stated_as_bound helper that probably goes with the other question-text checks. If it is set, I add the doubt "a value is stated as a bound, not as the value itself" to every reading. This has to happen before ordering, because the comment after that point says that leaving a doubted value out must not change which reading opens. The per-unit case needs the pack and may touch individual readings rather than all of them, like mark_body_as_medium. So it becomes mark_per_unit_asked from a new per_unit header, called right after mark_body_as_medium.

Edge cases: a bound word that is not attached to a number should probably not trigger the doubt, and this is worth checking in the helper. A question that has both a bound and parts should carry both doubts. Tests should pin the exact doubt text for an "at most" question. They should also check that a question with no bound gets no new doubt, and that the per-unit mark shows up on the reading it concerns.